Several tests each repeat the same steps by hand. They read a window's text, click its 试题分析, read what the answer window shows, close it, press the window's back button, and settle. This duplication is error-prone. Tests should be able to do this round trip with one shared step from the roads support, which gives back both texts.

Right now the exercise, paper and question tests each copy six lines. Those lines read Text1, click the analysis button, read Form51's Text1, click Form51's Command1 (关闭), click the back button and call settle. Only the widgets change between them: Command2 with Command8 on Form8, Command4 with Command1 on Form16, Command4 with Command5 on Form36. So the header should declare one function that takes the text box, the analysis button and the back button. It returns a small struct with text and analysis, which callers can unpack with a structured binding. A template over the form type would also work, but passing the three widget pointers is simpler and fits every caller.

The order matters. The text has to be read before clicking analysis, and the analysis read before closing the answer window. Settling after the back click lets the next step in the test see the earlier window again. Each test file then needs to include Roads.h. In the same area, reach also gains the start-screen road for Form59 and roads for Form19, Form51 and Form36, which probably lets the look test's own window-showing code be dropped.